The project is licensed under GPL-3.0-or-later, but its source files do not say so. Headers, sources, tests, benchmarks and tools should each carry a machine-readable licence tag. Licence scanners and anyone who copies a single file would then know its terms. Lines that run past the formatter's width should also be wrapped.

This header holds the tests' copy of the generator's arithmetic. It starts directly with `#pragma once` and then its explanatory comment, so nothing in the file states its licence. The same is true across the tree. I want a single SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of every file. Scanners expect the tag at the top. In a header it goes above `#pragma once`, and a comment line there does not affect the include guard. Sources that begin with `#include` or a prose comment get it in the same place. A full licence boilerplate block would bury the existing descriptive comments, and the short tag is enough.

While I am touching the file, the `next` computation in `StateBeforeDraw` is one overly long line. I will break it after the `=` so it fits the formatter's width. The expression does not change, so `StepBack` receives the same value as before. No behaviour changes anywhere. The existing tests should still pass as they are, and a formatting or licence check could confirm that every file starts with the tag.